Pressing the delete button on the record form removes the person on show at once, with no warning and no chance to back out. It should first ask, in the assistant's balloon and by name where there is one, whether that person really is to go, and delete only on Yes.

Right now each of the six record buttons is connected straight to runCommand with its index, so Delete runs at the same moment as the navigation commands. The balloon's question machinery works by key and answers asynchronously, so I can't block inside the click handler. I'll route the clicks through a new buttonPressed that passes every other command straight through, and for Delete calls an ask hook with a new question key. The answer comes back later through deletionAnswered, which runs the Delete command only on Yes. The ask hook becomes required in the constructor's assert. DataEditView needs a matching hook, MainWindow must wire it to the assistant, and MainWindow must register the answer handler for the key.

The text names the person from the name editor, trimmed. An empty name gets a generic wording. A static deleteQuestion lets a test pin both wordings. Tests should also check that No leaves the record in place and that the other buttons still act without asking.